The diagram editor has no undo. Deleting shapes, changing the page size through a preset or the Custom size dialog, pasting, cutting or adding elements cannot be reversed, so one slip can lose work. Each of these edits should be recorded as a named step that the user can undo and redo from the Edit menu.

Right now SetPageSize checks the menu item, resizes ScrollBox1 and places the work area again. CustomClick checks its menu item before the size dialog and does the rest after it. DeleteActionExecute just calls TCustomShape::DeleteSelected. None of them leaves anything behind that could restore the earlier state. The other editing handlers are getting a scoped history change object built on FHistory, and these three need one too. For a deletion I open a "Delete" change and touch the selected shapes before DeleteSelected removes them, so their state gets captured while they still exist. The page-size handlers open a "Page Setup" change with the extra true flag, the same one Paste uses when the work area is part of the step. I declare the change at the very top of each handler so it covers the menu check and the bounds change.

In CustomClick, when the dialog is cancelled, the change probably ends up empty. I still need to check how the history treats an empty step. Tests should confirm that undoing a delete brings back the shapes with their names, that undoing a page setup restores the earlier work-area size, and that a cancelled Custom dialog puts no useless step on the stack.